Saving a preset through the save dialog can still act on the preset store after the host has removed the plug-in while the dialog was open. The dialogs run modal loops, so the store and the box that asked can both be gone when the user answers. Nothing should then be written or touched, and no further dialog should appear. Two related gaps need fixing too. A name that matches an existing folder should fail at once with a clear reason. A link whose target is missing should be treated as a taken name and confirmed before it is replaced.

Today `savePresetInternal` with the empty file calls the private `askForFile`, which shows `chooseSaveFile` and maybe `confirmReplace`. It copies those two seams against being replaced during the modal loops. It still reads the `extension` member after each dialog returns, and `savePresetInternal` then carries on through `this` to write the file and set the properties. Nothing checks that the store survived the dialog. `savePresetClicked` only asks `dialog.boxExists()`. If the host removes the plug-in mid-dialog, the code after the dialog works on a destroyed object.

My fix is to make the store weak-referenceable with `JUCE_DECLARE_WEAK_REFERENCEABLE`. `askForFile` becomes public and returns a `juce::Result` with the chosen file as an out parameter. Inside it I take a `WeakReference` to the store and copy `extension` before any dialog. After each dialog it touches only those copies, and only while the reference is alive. A dead store yields the empty target and ok.

I could instead put that check inside `savePresetInternal` and keep the dialog there. But the caller would still hold a reference to `presetBox.manager` afterwards. Splitting the ask from the save lets the caller re-check its own weak reference and pass a `SafePointer` to the box as the listener to spare.

The same reasoning changes the meaning of `listenerToExclude`. A listener named before a dialog may be gone when it ends, so I document it as honoured only with a given file. After a dialog, every listener is told.

For the edge cases, the file to save to is either the name as typed, when it already ends in ".rcp", or that name with ".rcp" added. If that file is a directory, the function fails before any box, because a preset cannot replace it. A taken name means `exists() || isSymbolicLink()`. A link whose target is missing is therefore taken, and the dialog does not warn about it, so the box asks even for a name typed with the extension. A name typed with the extension that names an existing file is accepted, since the dialog warned. The rule of at most two dialogs and one box stays.

Tests should drive the seams:
- destroy the store inside `chooseSaveFile` or `confirmReplace` and check the target is empty, nothing is written and no further dialog is shown;
- type a folder's name and check the failure;
- type the name of a dangling link, with and without ".rcp", and check the box asks;
- count the dialogs and boxes.